Procedure-based reports have no test against a real database. Nobody has shown that the call built for a procedure report can be read back and run with its parameters bound by name. A user-typed value, even one with quotes in it, must reach the procedure as a single value and must not change the call. This needs pinning down on PostgreSQL, where functions act as procedures. SQLite has no procedures, so the check does not apply there.

For a report with `isproc` set, `PrepareReportStatement` turns the report's `tables` and `params` into a statement in `s.sql`. The params string uses comma-separated `name|value|type` entries. A value starting with `?` is probably filled from the typed values, and the codes 200 and 131 probably mean varchar and numeric. The existing tests in `ReportQueryDbTest` cover summary grouping but never execute a procedure call end to end. I want a round trip: prepare the statement, parse it back into a procedure name and named arguments, then run it through `Catalog(...).ProcedureCommand` with each argument set via `Parameters(name).Value`. That matches how a caller would really run it, unlike pasting the SQL text into a plain query. I still need to check that the parse helper, `ProcedureCall`, and the named-parameter path on `Command` behave as I expect for PostgreSQL functions.

The test returns early unless the engine is PostgreSQL. It creates a SQL function `orders_of(area, minimum)` that returns matching Ids. First it supplies an Area value containing quotes and an `OR` clause, and expects an empty result, because the whole text must be one argument matching no region. Then it re-prepares with "West" and expects exactly the row with Id 2, read through `GetString` with ";" as the row separator. The test does not itself assert that the argument names come through as `area` and `minimum`, or that the fixed minimum of 15 is applied.